Several test sources were hand-formatted and do not match the project's formatter. In one file the include order is off. Long aggregate initializers run past the column limit or are wrapped in ways clang-format would not produce. Examples are the tuple built in key_of, the damaged-input case table, and the expected ConversionProgress. Because of this, any reformat pass or format check turns up unrelated noise in reviews. I want these test files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this test file, key_of builds a PointKey tuple in a hand-aligned three-per-line layout. One entry in the KeepsOnlyInputPointsAndReportsWhatItSkipped case table wraps its trailing fields oddly. The expected ConversionProgress initializer puts its long "Warning: " concatenation on a line that is probably over the column limit. None of it is wrong logically, but the formatter would lay each of these out differently. A format check therefore fails, or whoever next runs the formatter inherits these whitespace changes mixed into their real work.

The fix is purely mechanical. I run the project's clang-format configuration over the affected test sources and accept its output rather than hand-tuning. For key_of this puts each tuple element on its own line. The damaged-chunk case moves "File contains no valid points" onto the continuation line with 0, 0. The ConversionProgress braces get the formatter's column-aligned bin-packing, which looks a little odd with "0," sitting beside "converting", but it is what the tool produces. I could add clang-format off/on guards to keep the aligned tables readable. I don't, because that exempts exactly the code most likely to drift and splits the tree into formatted and unformatted zones.

The same pass should cover the sibling test sources. They have the same kinds of drift: a multi-line hash::words call, a one-line converts body the tool collapses, the trailing-comment alignment in Outcome, a tally_points lambda argument, long std::get comparison chains, long raw JSON strings in the ValidateFile fixtures, and an include block where "support/oracle.hpp" and "test_las.hpp" are out of sorted order. Reordering includes is the one part that could in principle change meaning. Each header should still be self-sufficient, but that needs a look when building.

No new test is needed, since no logic, values or strings change. The element order in PointKey, the case table fields and the warning text must come out identical. The test for this work is that the suite builds and passes unchanged, and that a formatter dry run reports nothing on these files.